When an FTP send fails, the log says only that it failed. Nothing records which libcurl error happened or what the server last replied, so diagnosing transfer failures in the field is guesswork. Failed sends should leave that detail in the log.

Right now CurlFtpTransport::Send runs the transfer, reads CURLINFO_RESPONSE_CODE into replyCode, and returns MapCurlResult(code, replyCode). That collapses everything into our own result code. Whatever libcurl knew about the failure is lost once the function returns: the exact CURLcode, its text from curl_easy_strerror, and the server's reply code. I'll build a short string while both values are still at hand, before the mapping, and pass it to SetFtpTransferDetail. The log side can then show it next to the mapped result. I won't widen the return type, because MapCurlResult's codes probably feed callers and tests that expect them.

I'll record the detail only when code is not CURLE_OK, so successful sends add nothing. I'll append the server reply only when replyCode is non-zero, because a connect or DNS failure never gets a reply and "server reply 0" would mislead. A test should force a curl failure and check that the detail contains the libcurl number and message. It should also check that a clean send sets no detail. Whether a stale detail from an earlier failure gets cleared before the next send still needs a look.